When a question box raised for the logged-in account (for example the 撤单 confirmation) is still open and the account is logged in elsewhere or the windows log out, the box stays up. Answering it afterwards can send a revoke under no login. The question should end unanswered with the login it was asked under.

Today execForThisAccount ties the dialog to one event only. It connects RynServerActionResult's signal_account_switched to QDialog::reject with Qt::UniqueConnection and then runs exec. A login that ends some other way does not close the box. That covers the server reporting the account logged in elsewhere, and the windows logging out. The user can then confirm a stale question, and the caller goes on to act, for instance posting a Trade_Revoke, after its login is gone.

I'll add two more reject connections in the same style, one per way a login ends. The first is RynServerCache's signal_cache_LoggedOtherPlace. It fires at once, before the elsewhere box is confirmed, so the question closes before that box is answered. The second is RynWidgetSignalSLotPool's signal_loggedOtherPlace, which probably covers the windows logging out. Making each caller watch these signals would repeat the wiring everywhere. Since every account-scoped question already goes through this helper, the helper is the right place. UniqueConnection keeps a repeated call from stacking connections. The test opens the 撤单 question and triggers a login elsewhere while it is open. It then checks that only two boxes are seen, the question and the elsewhere box, that no revoke request goes out, and that the panel hides with the login button back to 登录.